When a key press opens a dialog or other box, the key's release can be lost. On X11 a compositor hands keyboard focus from the main window to the newly shown box, and any release the X server sends in between reaches no window of ours. The program then still believes that key is held. The next ordinary press is treated as pressed together with another key and gets mishandled. The dialog may also sit waiting for a release that never comes. Held-key tracking should match the keys that are actually down, so presses right after a box opens behave normally.

Today `admitKey` marks a key down, records its native scan code when it is non-zero, and computes `together` from `anotherKeyDown`. That flag feeds into how the press is judged. Stale state is cleared only in a few places. `ApplicationDeactivate` calls `forgetKeysDown`, because releases made in another program never come back. `Hide` covers keys let go of as a box closed. There is also a gap that nothing covers. When we show a box and the compositor moves focus from our window to it, a release sent during the hand-off is dropped. The application never deactivates, so nothing clears the entry. From then on every real press looks like it happened "together" with a phantom key.

Forgetting all keys whenever a window activates would be too blunt, because it also wipes keys that really are held. Instead I want the ground truth. xcb's QueryKeymap returns a 256-bit map of pressed keycodes, and the X11 scan codes we already store are those keycodes. So I ask the X server and call `letGo(entry.second, 0)` only for entries we think are down but the server says are up. I skip entries with scan code 0, since they were never recorded, and entries at 256 or above, which fall outside the bitmap. I also return early when nothing qualifies, to avoid a round trip. The reply is malloc'd by xcb, so it needs `std::free`, which means including `<cstdlib>`. The whole thing must compile away unless the xcb header exists and Qt was built with xcb. At runtime the `QX11Application` native interface can be absent, for example on Wayland, so that case returns quietly.

I call it at two moments. The first is in the `WindowActivate` case of the event filter, but only when the watched object is a top-level widget. Activation events also reach child widgets, and querying for each of them is pointless. The second is inside `admitKey`, when a fresh non-repeat press finds another key down, after which `together` is recomputed. Auto-repeats skip the query so the server isn't polled at repeat rate. `together` therefore stops being const. One open question is whether `letGo` with a time of 0 upsets `tooSoon` or other reaction-time logic that reads `releasedAt`. That still needs a look.

A test should show three things. A key whose release was lost, but which the server reports as up, no longer makes the next press count as "together". A key genuinely held stays down after the query. Entries with scan code 0 are left alone.